The simulator command line splits option values such as "0:late:200" into fields in several places, each with its own hand-written loop. There is a local colon splitter in the tool, a separate comma loop for the discovery "only" list, and another copy inside the unit-spec parser in the simulator library. The copies can drift apart in how they handle empty or trailing fields. I want one shared way of splitting these values, used everywhere, with exactly the current behaviour: every piece between separators counts, empty ones included. Parsing results and error messages must not change.

Today the tool has a file-local `split` that walks the text colon by colon. It pushes every substring, so "a::b" yields three fields and a trailing colon yields a final empty field. `parseFault`, the `--offline` handler and the `--discovery` handler all use it. Separately, `applyDiscovery` for kind "only" runs its own loop over `d.arg` on commas with the same semantics, and checks each word against search, detail1 and detail2. The library's `parseUnitSpec` has a third copy of the colon loop. None of them is wrong, but there are three spellings of one rule.

I'll move the loop into the simulator library as `qn::sim::splitFields`, declared next to `parseUnitSpec`, with the separator defaulting to ':'. I'll keep the existing semantics: empty fields are kept and there is no trimming. Callers already depend on that through their size checks, for example `p.size() < 2 || p.size() > 3` for offline and discovery, and 4 to 5 parts for unit specs. A tokenizer that dropped empty pieces would look tidier, but it would change which inputs are rejected. For example, "0:" would stop failing `toInt` on an empty string and would fail the size check instead, and the message would change. Letting callers pass a char separator lets the comma case in `applyDiscovery` collapse into a range-for over the result. The `error` assignment and `return false` for an unknown word stay inside the loop body, so the early exit still works.

Edge cases to keep straight: an empty input gives one empty field, never zero. That means `--discovery 0:only:` still reports the unknown query '' rather than silently enabling nothing. A text with no separator gives the whole text as one field. In `parseUnitSpec` the old loop used `break` instead of `return`, but the result is identical. The local `split` goes away entirely, so every caller in the tool has to switch to the qualified name. This file probably already includes the simulator header, since it uses `qn::sim` types, but that is worth a quick check.

Tests should pin `splitFields` directly. "a::b" gives three fields, "" gives one empty field, "x" gives itself, a trailing separator adds an empty last field, and ',' works as a separator. Beyond that, existing option parses should keep their outcomes: a fault spec without a kind, an offline spec with four fields, and a discovery "only" list containing an unknown or empty word should still be rejected with the same messages.